The song's time map can't be built without pulling in the tempo-editing output code, because the default-tempo speed step sits in the middle of it. The refresh after a tempo change also repeats the event-time and end-marker steps by hand. Building the time map should need only the song layer, and both callers should share the same steps.

Today BuildTimeMap sets the working tempo, prepares the tempo lists and builds the zones. It then calls SetWorkingDefaultTempo from output/CV_EditTempo.h and rebuilds the zones if that returns true. After that it resets CurrentTimeZone, sets event times and pushes zones at EndMarkerPosition to SongLength + 1. So the song layer depends on output. RefreshAfterTempoChange copies the last part itself, matching zones at MaxSongPosition + 1 and bounding the loop by TimeZone.size(). I'll split the work into BuildTimeZones and SetEventTimes. BuildTimeMap then becomes the plain file-tempo version, and the open flow puts the default-tempo step between the two calls in its own code, where the output includes already live.

SetEventTimes should keep the size guard from the refresh code so a short TimeZone vector can't be overrun. Whether EndMarkerPosition always equals MaxSongPosition + 1 still needs a look. Tests should check that the end-marker zones get SongLength + 1 after both opening and a tempo refresh. They should also check that opening at normal speed gives the same times as BuildTimeMap.